When the set-up hook fails on Linux, the program prints one line to standard error and exits with status 101. A program started from the desktop has no one reading standard error, so the user sees it vanish with no reason given. The failure should also reach the log file and be shown to the user.

Right now LinuxApp::run_setup turns a failed or throwing hook into an error string, prints "<product>: the set-up hook failed: <error>" to stderr, and calls exit(101). The logging facility on the builder is never told, so the log file stays silent about why the process ended. I'll build the message once with fmt::format and send the same text everywhere. It goes to stderr, flushed because exit follows right after. It goes to builder_.logging->write at LogLevel::Error, but only if logging and its write are set. It goes to builder_.tell_user if that is set.

This matches what the Win32 side does. It uses the new Builder::tell_user hook, which means the framework only reports and the program decides how to show it, rather than Linux code opening a dialog itself. When both are unset, the behaviour is as before apart from the flush. A test should pin down the exact single Error log entry, the single notice, and exit status 101.